The CSV converter reports every problem with a line in English only: the "error: " marker, line too long, expected given/amplitude/frequency, unknown quantity, and the amplitude or frequency not being a number. Russian-speaking users, who otherwise get a Russian interface, should see these messages in Russian when their system language is Russian, and in English otherwise. The text must stay readable on a Russian Windows console, whose code page lacks some of the signs the messages use, such as the dash. The result columns also need to know the line's frequency.

Today `CsvConverter::Fail` writes the echoed input, four delimiters and a fixed "error: " prefix, then the message with control bytes stripped. Every caller passes an English literal or concatenation. The over-long case builds "line too long (over N bytes)" from `kMaxLine`. The field-count case joins "expected given", "amplitude" and "frequency" with the current delimiter. The missing-request case uses `lastRequest_.error` when fields were configured and "unknown quantity" when they were not. Two more messages cover an amplitude or frequency that does not parse.

I will pull in the project's language helper and wrap each phrase in `Say(english, russian)`. That keeps the translation beside the English text at each call site rather than in a separate table of message IDs. The language choice is probably made once elsewhere, from `SystemLanguageIsRussian` on Windows and from the locale environment on other systems, so this file only needs to name both texts. `Say` probably returns a C string, so wherever pieces are joined I wrap the first one in `std::string` unless a `std::string` such as the delimiter already follows it. Both branches of the `settings_.fields.Any()` ternary also have to be `std::string`. `lastRequest_.error` comes from elsewhere, and whether it is already translated needs a look where it is built. The delimiter-joined message must still use `delimiter_`, so a semicolon CSV still shows semicolons between the Russian field names.

Several Russian messages use an em dash ("амплитуда — не число"). Code page 866 has Cyrillic but no em dash, so the console writer's lossy fallback needs a plain "-" for U+2014. Adding ×→x and π→pi there as well keeps other text readable on that code page. Fail's output goes into a string that is probably written through that same path, though this should be checked.

Separately, `AppendResultColumns` now takes `*frequency` ahead of the delimiter. Its definition and any other callers must change to match. What it does with the frequency belongs to that function.

Tests should fix both languages for each message. They should check that the delimiter still separates the field names in the count error, that `kMaxLine` still appears in the length message, and that the converted line's columns are unchanged apart from whatever the frequency adds.